The overview test for "Grafiken anzeigen" only checks that a chart window opens and is visible. It says nothing about what the window contains, so a wrong title, a missing chart or wrong bar values would pass unnoticed. The test should pin down that the window shows two bar charts per person. One is liabilities and assets, the other invested amount and current value. Each title carries the currency suffix, and each bar set has the right label and amount for the test household.

Today the chart window built by TFrmVxPersAnlagen::ShowCharts is a plain QWidget holding QChartViews, built from a local BuildBarChart helper. The test in overviewLayoutAndOpener can do little more than check that ChartWindow() exists and is visible, then delete it. The form is being moved onto the shared chart support in VxCharts.h: a chart description from BarChartData and a chart window type, VxChartWindow. That window offers ChartCount() and View(i), and those give the test a clean handle on the content without digging through child widgets.

So the test casts ChartWindow() to VxChartWindow with qobject_cast. If the cast fails, the QVERIFY fails too, and that also catches a regression back to a bare widget. The test then requires exactly two charts. For each chart it compares the title with the expected text plus " (alle Beträge in EUR)", since the test data uses EUR through CurrencyCode(). It takes the first series as a QBarSeries and collects each bar set as label=value from at(0). The household has one person, so each set has one value.

The expected sets follow the chart data columns {1, 2} and {3, 4}. The first chart gives Verbindlichkeiten=0 and Vermögen=25000, the second Anlagesumme=25000 and Vermögensstand=25000. The liabilities bar of 0 is the edge case worth keeping: it proves an empty column still yields a set instead of being dropped. The test file needs the VxCharts.h include plus QBarSeries, QBarSet and QChartView, and it deletes the window at the end, as before.